The case-folding and wildcard-matching helpers (FoldCodePoint, FoldName, MatchesPattern) sit in the host namespace, although they are pure text utilities with no host dependency. Code outside the host layer that wants to reuse them has to reach into host. They should live in a text-focused namespace instead.

This file defines FoldCodePoint, which lowercases ASCII A–Z by adding 32 and handles wider code points further down. It also defines FoldName, which builds a folded std::u32string, and MatchesPattern, which treats "*.*" and "*" as match-everything before doing its general pattern walk. All three sit in ce::host, but they depend only on base/utf.h and string views, so the namespace is misleading and couples other code to host. I'm moving both namespace blocks to ce::text and leaving the function bodies alone, so behaviour does not change.

I'm not keeping a host alias, because that would only hide stale callers. The matching header's declarations probably need the same namespace change. Every call site that names ce::host::FoldName or MatchesPattern, or calls them from inside ce::host without qualification, still needs a look and an update. Existing tests should be requalified and should still pass. One should confirm that the "*" and "*.*" shortcuts and the ASCII folding stay the same.